Replies from the gate can carry credentials inside their result JSON. When a reply, or a parse that gets refused, is thrown away, those strings are freed without being wiped, so secret values stay behind in freed memory. Every string in a reply's value should be blanked before the memory is released.

Today read_reply copies the result member out of a const parsed tree into Reply::result. Nothing clears the strings when the tree, the Reply, the DomSax root or a replaced duplicate member is destroyed, and nlohmann::json frees its strings unwiped. I want one recursive helper that runs secure_wipe on every string value at any depth. It leaves object keys alone, since those are member names. Reply's destructor and move assignment call it, as do DomSax's destructor, the slot a repeated key overwrites, and a scope guard over the tree in read_reply, which also covers the refusal paths. Moving the result out instead of copying it means no unwiped copy is left behind.

The test should pin the shape the helper leaves. Nested objects and arrays keep their structure and keys, numbers and null are untouched, and every string value, top-level or deep, becomes empty.